A save state can carry any byte in the MMC5 CHR mode, and loading it accepts that value as is, though the mode is used as a shift count that only means something from 0 to 3. A damaged or hand-edited state should be refused, not loaded.

The loader checks saved fields against the state_bounds table: nametable mirroring, the serial EEPROMs' protocol state and bit counter, MMC5 and VRC6 sequencer steps and volumes, and so on. mmc5_chr_mode is not in it, so whatever byte the file holds goes straight into the cart record. The board probably shifts by it when it picks CHR banks, and a value above 3 gives a shift the hardware has no meaning for. I could clamp or mask it where it is used. But every other constrained field is checked once at load, through the table. I'll add a one-byte CART_F entry for mmc5_chr_mode next to the other board fields, probably held to 0 through 3, and widen the block comment to name it as a shift count.

Since CART_F looks board-independent, other boards are probably checked against this field too. That needs a look: they presumably leave it at 0, which is in range. A test should save an MMC5 state, set the byte to 4 and expect the load to fail, and check that 3 still loads.